Melodic line generation spends too much time on bookkeeping for its imitations. For each section, every line remembers the note length and the interval it used at each position in the bar. It then looks them up again for each new note, and that memory costs more than it should in the inner loops. I'd like this memory to be cheap to read and write. It must keep exactly the same musical results for a given seed: same rhythms, same pitch imitations, same behaviour across sections and meters. Songs should generate faster, with nothing audible changing.

Today each `Line` keeps two `std::map`s keyed by the tick position inside the bar. `lengthAt` holds the note length started there, and `intervalAt` holds the interval the line moved by. `Rhythm` looks up `lengthAt` at `(start + at) % line.barLength` for every note it places. `SectionLine` looks up `intervalAt` at `at % line.barLength` for every sounding pitch that follows a sounding pitch. Those are tree lookups, plus a node allocation for every recorded position, in loops that also retry whole sections on failed attempts. The keys are bounded by the bar length, so a tree is the wrong structure.

I'll replace the maps with vectors indexed directly by position, sized to the bar length. That means the bar length has to be known when the `Line` is built. Right now `barLength` defaults to 384 and `GenerateMelodicLine` assigns it after construction. I'll pass `BarTicks(ctx.activeStyle.meter)` into the constructor instead, size both vectors from it, and drop the later assignment. A `Line` is still created once per section, so the memory still resets at each section as it does now.

A map can say "nothing recorded here" by the key being absent, so each vector needs its own way to say it. For lengths I'll use 0 as "none yet". That is only sound if no recorded length is ever 0. The lookup already rejects a chosen length of 0, since `chosen == 0` means "pick a fresh one". Still, I need to check every place that writes `lengthAt` to make sure it only stores positive lengths. Intervals are different: 0 is a real value, a repeated pitch. So `intervalAt` becomes a vector of `std::optional<int>`, and the lookup tests the optional instead of a found iterator. I considered a sentinel int such as a huge value, but the optional makes "unset" explicit and costs little.

Indexing is now unchecked. Every index must be strictly below `barLength`, which holds wherever the position is taken modulo the bar length, as in both lookups. It also assumes `barLength` is positive; with zero the modulo was already undefined, so nothing new breaks there. The writers to these tables are elsewhere in the file, and they probably use map-style insertion (`operator[]`, `emplace` or `insert`). Each one needs a look. It has to be rewritten as a plain assignment at a position reduced modulo the bar length. Otherwise it won't compile, or worse, it will write out of range. `<map>` goes away and `<optional>` comes in.

I'm keeping the rest of the lookup logic as it is. `Imitate` is still called only when an entry exists and, for lengths, when it fits the remaining span. The random draws happen in the same order and under the same conditions, so the seeded output stays bit-identical. That matters more than the speed. If the order of `RB` calls shifted, every song would change.

A test should generate melodic parts for a few fixed seeds and meters, including a triplet or non-4/4 meter so the bar isn't 384 ticks. It should assert the notes are identical to what the current code produces. It should also cover a line that repeats a pitch, so an interval of 0 is recorded and then imitated, proving 0 is treated as a value and not as "none".